The controller class carries too much: it works out the application and data folders, reads and writes settings.ini, and keeps the message list with its crash-ready encoded copy, all inside itself. None of these can be used or tested without a full controller. Reading a setting also writes its default into settings.ini, so merely starting the program changes the user's file. Folder paths, settings and the message list should each stand on their own. Existing callers should keep working, and a default should be read without ever being written back.

Right now the controller's source holds a file-local s_appFolder that getPath fills lazily from applicationDirPath. It also reads UVC_DATA_DIR to choose the data folder instead of the AppDataLocation default. Settings live in an AArray member, m_settings, loaded through QSettings by readGroups, with settingText joining a StringList back into "a, b". The message list is a ring, MessageRing, sized by MaxMessages. It keeps each line twice, once as text and once as Latin-1 bytes with "\n" appended, so writeLog can dump it during a crash without converting anything. All three concerns sit in one file behind one singleton.

I'm moving each concern into its own class: paths, settings and the message log. The controller's static getPath, prepareDataFolder and setAppFolder, along with getSetting and setSetting, stay as thin forwarders, so callers don't have to change. MaxMessages becomes an alias of the log's constant. settings() has to move out of line because the member is gone. m_settingsLoaded stays in the controller, since its guard against overwriting a file it never read is still the controller's job. DefaultDeviceWait leaves the header. Its users probably read the wait through the settings now, and I need to check every reference. The folders get worked out once, so any test that changes XDG_DATA_HOME has to ask for them again before and after.

The settings tests need to pin down several cases. With no file, a default is read and nothing is written. An empty value reads as the default, and the file stays as it was. A value that is actually set does get written. Unknown groups and nested keys survive. Keys outside any group are dropped. An unchanged file comes back byte for byte. A reread after a reload must show what was really stored.